Several decoder test files each keep their own copy of the same helpers: a byte-vector concatenation function, string-to-bytes converters, and an in-memory unpack I/O with a decoder driver. They differ only in name. Fold them into shared test support so every test uses one version.

This PPM method chooser test defines a file-local concat that appends an initializer list of byte vectors into one. The filter stream test has the same thing under the name cat, the LZ decoder test carries its own bytesOf and decoder wrapper, and the LZ encoder test carries a private in-memory I/O. All of these do the same work under different names. I'll move concatenation into a shared byte-vectors support header and decoder driving into a memory-decoder header. This file then pulls in test::concat with a using-declaration, and the call sites stay as they are. The bit_writer include here looks unused, so I'll drop it and include the two new headers.

The shared concat has to behave exactly like the local one: same argument type, parts appended in order. That keeps expected outputs unchanged. I'll also check that no other translation unit still defines a conflicting concat inside the anonymous namespace. The existing tests comparing decoded output against concatenated inputs are the real check. If they still pass, the shared helper matches.